On a fast disc, a mark every 0.4437 s with frames every 0.04 s, a step up in load does not show cleanly in the instantaneous power. After a jump of about a fifth, the first revolutions at the new load report power noticeably off from the true value before they settle. A small further rise of about 5 % should come in smoothly over the round and not overshoot. The power should follow a large change straight away, from the first revolution of the new load. A small one should arrive within about ten revolutions without going more than 1 % past it. Readings taken just after a load switches should be trustworthy.

In pulseTime I average the revolution timed on leading edges with the one before it timed on trailing edges. Half their difference is carried as a correction, which fades by CorrectionKept each revolution. The only guard on adding the difference is that the carried correction plus the difference stays within one frame gap. The trailing-edge revolution is one revolution older, though. When the load steps up by a fifth at this speed, the period shortens by about 0.074 s. Half of that is about 0.037 s, just under the 0.04 s gap, so the check accepts it as a timing miss. The new load's first revolutions are then pulled toward the old period by a correction that is really the load change.

A line misses an edge by at most about a quarter of a frame. I plan to reject any half-difference larger than a share of the gap, set by a new MaxMissDifference of 0.3, and keep the existing bound on the carried total as well. A 5 % step gives a half-difference of roughly 0.009 s, about 0.22 of a frame. That still passes as a miss, so a small change is left for the round-based smoothing in timedOverRound. I also want to lower RoundPull from 0.05 to 0.02 so that small change comes in without overshooting. The test is what will confirm that choice. While in the file, I'll flatten the m_round struct into m_roundTimes and m_handed. The place that clears them when a mark arrives without a rise crossing has to reset both.

The test should simulate marks ramping the cells' mean from 150 down to 30 and back. It runs 40 slow revolutions, then 30 at a fifth more power, then 30 at 5 % more, with SETTLE_TIME and DEBOUNCE_TIME set. It should pin down one pulse per mark, the slow power to 0.1 %, and the faster power to 0.5 % from revolution 41 on. For the last stretch, power must never exceed the fastest value by 1 % and must sit within 0.5 % from revolution 81.